On machines that still use the older (v1) cgroup memory hierarchy, or a hybrid setup where the unified hierarchy is mounted beside it, the app ignores the memory limit of the group it runs in. It reports the whole machine's memory and accepts a solve that the kernel will kill for going over the group's limit. The reported total and available memory should respect a memory-group limit whichever hierarchy enforces it. A spot that needs more than the group allows should then be refused up front with the usual "Not enough memory" status.

Today `physical_memory` reads /proc/meminfo. It then finds the process's cgroup through `parse_cgroup_path`, which only accepts a line beginning with "0::" whose path starts with '/' and contains no "..". It reads `memory.max` and `memory.current` under /sys/fs/cgroup plus that path and caps the figures with `apply_cgroup_limit`. That covers a pure cgroup v2 system only. On a v1 host the memory controller's line looks like "4:memory:/x", so the path is never found. On a hybrid host the "0::" line exists, but the unified tree is typically mounted at /sys/fs/cgroup/unified and holds no memory controller anyway. Either way the limit that actually triggers the OOM kill is never seen.

I will give `parse_cgroup_path` an optional controller name, defaulting to empty, so existing callers keep the "0::" behaviour. It will split each line into id, controller list and path at the first two colons. With no controller, a line matches when the id is "0" and the list is empty. With a controller, the line matches when one of the comma-separated entries equals the name exactly. Substring matching is wrong here because a name like "memoryless" must not count. The path checks stay as they are, and lines with fewer than two colons are skipped.

In `physical_memory` I will read /proc/self/cgroup once. A small lambda reads a limit file and a usage file under a directory and applies the cap. It runs for the unified path under both /sys/fs/cgroup and /sys/fs/cgroup/unified, then for the v1 memory path under /sys/fs/cgroup/memory using `memory.limit_in_bytes` and `memory.usage_in_bytes`. Because each call goes through `apply_cgroup_limit`, the lowest limit wins, and trying every root is harmless. A missing file probably reads as empty, so `parse_cgroup_limit` yields nothing and that root is skipped. One v1 case still needs a look: an unlimited v1 group reports a very large number rather than "max", and it should not lower the figures. It relies on `apply_cgroup_limit` capping only when the limit is lower than the machine's memory. The header comment on `parse_cgroup_path` has to describe the new parameter.

Tests should pin the parser down. That means a hybrid text with "4:memory:/process_api/7f" among other lines, a combined list like "blkio,memory", and "memoryless" being rejected while a "0::" line is present. An end-to-end test is also worth having where the process runs under a real memory group and a huge spot is refused with the "Not enough memory: this spot needs at least " status. It should skip where no group can be made.